Test scripts cannot let real time pass. A scenario that needs the program to sit idle has no way to express that pause, for example so a recovery record gets written before the test kills the process. The pause should work in both the headless and the Qt driver. While it lasts, the window should go on handling its own events, and the test should be able to tell how far the script got.

The Qt driver can start, send keys, resize and then call Settle, but it has nothing that lets wall-clock time go by. A plain sleep on the GUI thread would freeze the window: timers wouldn't fire and no events would be processed. That defeats the point, because whatever is supposed to happen during the pause runs on that same event loop. So in QtDriver::Wait I run a local QEventLoop and use QTimer::singleShot to quit it after the given milliseconds. That keeps the window live for the whole wait. The headless driver has no event loop, so a thread sleep is enough there, and WindowRun simply forwards the call.

Driver needs a pure virtual Wait, and every implementation has to override it. The runner delivers the wait event. Before each pause it appends a count to the progress file, so a test that kills the process knows which pause it reached. A test should pin down that timers still fire during a Qt wait, and that the progress count matches the number of pauses.